When a case in the parameterized record-page rights test fails, the test shows up only as Levels/RecordPageRights.X/0, /1 and so on. The failure output also dumps the parameter as raw bytes. Each case should get a readable name and a readable description of its rights level and admin flag, so failures can be diagnosed without counting array positions.

Right now RecordPageRights is instantiated with four RightsCase values and no name generator. So gtest suffixes each test with its numeric index. With no PrintTo for RightsCase, it also falls back to printing the struct as bytes. Both make a failing case hard to identify. I'll add a PrintTo overload that prints the level string in quotes and appends " admin" when the admin flag is set. It has to sit in the same namespace as RightsCase, probably, so that gtest finds it.

For names, I could derive them from the fields, but levels like ",S,,D," contain commas, and the empty level would give an empty name. Neither is valid in a gtest name. So a small generator returns fixed descriptive names indexed by info.index: EmptyLevel, CreateOnly, Administrator, SaveAndDeleteOnly. The catch is that this array must grow in step with the Values list, or indexing runs past its end. The test bodies don't change. The only thing to check is that the suite still lists four cases under the new names.